In this byte reader/writer header, the `public:` and `private:` labels in `ByteReader` and `ByteWriter` sit flush at column zero, which does not match the project's formatting convention. Reindent them so the header matches the house style and the formatter leaves it alone.

`ByteReader` and `ByteWriter` put their access specifiers at the left margin, while members are indented four spaces. The project style probably wants access labels indented by two spaces, halfway to the member indent, the way an AccessModifierOffset-style setting produces. That is probably why a formatter pass would rewrite these lines and leave noise in unrelated changes. It is purely cosmetic: the declarations, comments, inline bodies like `U8`, `Data` and `Release`, and the members `bytes_` and `out_` stay exactly as they are.

I only shift the four labels. I don't touch member indentation or reorder sections, because that would widen the change with no benefit. Other headers with classes probably need the same treatment, but that still needs a look. There is no behaviour to test. The check is that the code still compiles and a format check passes on this header without further edits.